A robocopy run started with /L only lists files and copies nothing. Robocopy still fills the summary counts with what it would have copied, so today we report "Inf … N files copied ok" for a job that copied nothing. The verdict should warn that nothing was copied, because a backup that never happened must not look successful.

Today ComposeSummary widens Copied plus Skipped to 64 bits and compares the sum with Total. When they balance, it writes "Inf ", or "Wrn " when something was skipped, and then lists the copied and skipped files. When they do not balance, it writes "Err " with every count. The counts in a /L log describe what would have been copied, so a list-only job gets the same verdict as a real copy. I want the scanner to record /L from the job's options line into the state's ListOnly field and keep it until the next run; that part lives in the scanner and state files. Inside the balanced branch I return early with "Wrn <label> <selection> list only (/L), nothing copied".

I keep the check inside the balanced branch on purpose. Counts that do not add up still get the full "Err" line, because a broken summary is the bigger problem. The table test should cover three cases: a plain list-only run, a list-only run with a comment so the comment stands in as the label and the selection's trailing blank is kept, and an unbalanced list-only run that must still give "Err".